The data-channel benchmark still drives capture and the data-channel thread through free, process-wide functions. Those globals are being retired in favour of pieces owned by the scanner object. The benchmark should start the data channel, start and stop the pcapng capture, and read the capture's counts through the scanner it already creates. It should keep measuring the same things: the figures with capture on into a file, and with capture on into a target nobody reads. It should also keep reporting how long the stop took and how many packets were queued or left out.

Today the bench's main creates a KvtScan3DLumora and starts the data thread with StartDataChannelThread(&scanner->Store()). Its StartCapture helper calls CaptureStart and then installs the global tap with InstallSocketTap(&CaptureSocketTap()). Its StopCapture helper times CaptureStop and reads CaptureCounts, and main removes the tap afterwards with InstallSocketTap(nullptr). In the tests that move along with this, the capture and the data channel are now objects built on a Lifecycle (capture_.Start, capture_.Stop(StopMode::kUnload), channel.Start, channel.Stop). The capture's own file loses its global lock and on-flag. So the free functions the bench calls are probably going away, and the bench has to reach these through the scanner.

I'll give both helpers a scanner parameter. StartCapture builds the same CaptureSettings: no byte limit, and the "data_channel_bench" comment. It then returns scanner.StartCapture(capture). I expect that to install the tap itself, as the plug-in does at load, though that needs a look. StopCapture times scanner.CaptureOfLoad().Stop(StopMode::kUnload) and reads Counts() from the same object. The data thread starts with scanner->Data().Start(). I'm going through the scanner instead of building a separate Capture in the bench because the bench should measure the path the plug-in really takes. A second Capture object would not be the one the scanner's taps feed.

Ordering is the subtle part. Before, the tap was removed only after the stop returned, in main. I'm moving InstallSocketTap(nullptr) to the top of StopCapture, before the stop is timed, as the capture test's TearDown does. That way no tap call reaches a capture that is being torn down, and both call sites lose their duplicated tap removal. It does mean the timed interval still does not include tap removal, which is fine because that is just a pointer swap. The stalled-target run, which writes into a path nobody reads, goes through the same helpers, so it gets the same ordering.

Nothing in the bench's output format changes. The check is that the bench still builds without the removed globals and that both runs print plausible counts. The counts also need to be read after Stop still reflects the finished capture. A small test could assert that Counts() after Stop(StopMode::kUnload) is nonzero for a run that saw traffic.